Two of our UI test files each define the same private Click and Drag helpers. Each helper performs a synthetic click or drag and then drains the event queue. That drain is what turns each gesture into its own undoable step: without it, two quick synthetic clicks merge into one step. Because the helpers are copied, the reason for the drain lives in two places, and a new test file would need a third copy or would get it wrong. Any UI test should be able to click or drag "as a user does" through one shared definition.

Today the sequencer test file and the track-list test file each open their anonymous namespace with a pair of helpers. Click calls ClickAt and then QCoreApplication::processEvents. Drag calls DragOn and then does the same. Both carry a comment saying the step is taken once the release has been handled, before the next press. The bodies are identical in both files; only the surrounding helpers (Beat, Row) differ. ClickAt and DragOn already come from the shared test helper header, so only the settling call is local.

The settling matters because the app probably commits an undo step after the release has been processed, through something queued on the event loop. Two synthetic gestures sent back to back without the loop running would then fold into one step. The undo and redo assertions in both files depend on each gesture being its own step, for example the redo that brings the loop range back to 4 to 12. Relying on two hand-kept copies of this is fragile.

I'll move the pair into the shared helper header next to DragOn and name them ClickSettled and DragSettled. Keeping the bare names Click and Drag would sit too close to ClickAt and DragOn there, and a reader couldn't tell which one waits. "Settled" says what the extra step is for. Both functions are inline, like the rest of that header. They keep the same defaults: the left button for clicks, and no modifiers for drags, spelled Qt::NoModifier. The doc comment will carry the reason that used to sit in both test files: two quick synthetic clicks would otherwise merge into one step.

I could have changed ClickAt and DragOn themselves to process events. But other tests may rely on gestures not being settled, such as hover sequences or checks made mid-gesture. Changing them would alter behaviour silently in places I haven't checked. Separate, explicitly named helpers leave existing callers alone, so this change is only a rename for the two converted files.

In the sequencer file, every Click and Drag call becomes ClickSettled or DragSettled. That covers the lane placement, the control-drag copy, the refused move, the right-click menus, the ruler range and its handles, and the loop box. Calls that were not settled before stay as they are: the direct QTest::mouseDClick in the track-list file is one example. The track-list file's own copy of the helpers goes too. Its solo, mute, add-track and reorder calls switch to the shared names. The header must already be included in both files, since they use ClickAt and DragOn; that is worth a quick confirmation. With the local helpers gone, QCoreApplication may no longer be used directly in the test files. Any now-unneeded include can be dropped later, but leaving it does no harm.

No new test is needed. The existing assertions already pin down the behaviour: each gesture produces its own step, and undo and redo walk back through the loop ranges one at a time. If the shared helpers stopped settling, those undo and redo checks would fail. Both files should be run afterwards to confirm they still pass unchanged.